When the user's locale writes numbers in non-ASCII digits, such as Arabic or Persian, the intakes tab stops showing the reading for the selected food. Reading the grams and the id back from the grid fails, so the label just goes blank. Readings and lookups should work whatever digits the user's locale shows.

In leerFilaActual I read the grams from the ColIngesta cell and the id from the ColId cell through data() with the default role. That is Qt::DisplayRole, which ModeloRejilla answers with texto(valorDe(...)), the value formatted for the user. Once that text is in Arabic-Indic or Persian digits, toLongLong sets ok to false. The function then clears lbl_4_3 and returns. The id lookup passed to medidas::primeraDeIngesta parses the same kind of text, with no check at all, so it would quietly become 0.

I could parse the text back with QLocale, but the model already holds the stored value, so a round trip through formatting adds nothing. I'll add a RolValor role in roles.h, have ModeloRejilla::data return valorDe for it, and read both cells with that role here. Other callers that read the grid's display text as data probably have the same problem. The tests that build key lookups from column 0 need the same role. Tests should also pin down that ar_EG and fa_IR input, like ٥٥٠ and ۱٫۵, is parsed correctly when typed into the grid.